Overflow checks on tensor byte sizes call the GCC/Clang builtin `__builtin_mul_overflow` directly in several places, and bit scans use `__builtin_ctzll`. The code should rely on portable, standard or shared helpers so it builds on other compilers and the overflow logic reads the same everywhere.

In `fits_dtype_and_shape`, a shape with any zero dimension accepts only `n == 0`. Otherwise it multiplies `dtype_size(dtype)` by each dimension using `__builtin_mul_overflow` and returns false on overflow. The safetensors parser runs the same kind of loop, and the JSON reader uses `__builtin_ctzll`. Those builtins tie the code to GCC/Clang. I'll use `std::countr_zero` from `<bit>` for the bit scan. For multiplication there is no standard equivalent, so I'm putting a `checked_mul` in a shared `checked.hpp` that returns an optional. Both call sites then share one helper instead of each carrying its own overflow idiom.

The behaviour has to stay exactly the same. The zero-dimension early return stays, an overflow at any step still returns false, and otherwise the result is compared with `n`. A test should cover a zero dimension, an exact match, a mismatch, and shapes whose product wraps `uint64_t`, checking that those give false rather than a wrapped value.